Every main window writes its render files into the process's current directory: the scene, POV-Ray's settings file and the rendered picture. When two windows, or a window and a command-line run, are started from the same folder, they overwrite and delete each other's files. One render can then show another's picture, or fail partway. Each window should render in a folder of its own that nothing else touches, and that folder should go away with the window. If that folder cannot be made, the user should get a clear message rather than a render that fails silently.

Right now every render path uses bare relative names. The full-size render writes "tempscene.pov" with scene.writePovFile. on_render_requested writes "POVRAY.INI" through renderSettings.writeIniFile, deletes "tempscene.bmp" and "tempscene.png" from QDir("."), and points renderThread.sceneFile at "tempscene.pov". on_render_finished then loads whatever picture PovRenderThread::imageFile names. The edit window also writes a scene file that the render picks up. All of this lands in the process's working directory, which every window in the process shares, along with anything else launched from that folder. That shared directory is the cause of the collisions.

My fix is to give each MainWindow a QTemporaryDir member and a small workFile helper that returns workFolder.filePath(name). Every render file goes through that helper. A temporary directory suits this well. Its name is unique, it is created in the constructor, and it is removed in the destructor, so no cleanup code is needed. One alternative is to prefix the file names per window, but that still leaves clutter in the user's folder and does not guard against outside runs. Another is to chdir per render, which would affect the whole process. Member order matters here: workFolder has to be declared before renderThread, so the thread is destroyed, and has ended, before the folder is removed. I'll note that in the header comment.

The folder can fail to be created. In that case filePath returns an empty string, and a render would then try to write to nowhere. So I'm adding haveWorkFolder, which returns true when workFolder.isValid(). Otherwise it shows the usual render error box with workFolder.errorString(), and the caller bails out. The full-size path checks it right after confirmLargeScene. on_render_requested checks it after closing the editor. The editor's sceneFile is set once in the constructor from workFile. If the folder is invalid that value is empty, but no render can start anyway, because the check sits in on_render_requested itself.

A few other things have to change with it. The deletions of the old bmp and png must happen in workFolder.path(). The loaded image must be resolved with workFile. POV-Ray itself has to run with the work folder as its current directory, since it resolves POVRAY.INI and writes its output picture relative to that directory. That means PovRenderThread needs a workingDirectory it applies to the process, which I still have to add there. EditWindow's sceneFile probably needs to be a public member it uses for both loading and saving; that needs a look. The header comment on on_render_requested should also explain why the work folder exists.

Tests should pin down that two MainWindows get different work folders. They should check that rendering leaves no tempscene or POVRAY.INI in the current directory. They should check that the image shown after a successful render comes from the window's own folder. Finally, they should check that an invalid work folder produces the renderErrorBox and starts no render. The folder should also be gone once the window is deleted.